Journal has two small code-quality problems. The line reader in read() returns a const local, so the value cannot be moved out. clear() throws away the result of removing the journal file and gives no reason. Both should be tidied so readers and static checks stop questioning them.

In Journal::read, the line lambda builds a QByteArray with mid() into a local declared const and returns it. Because it is const, the return can only copy, not move. With implicit sharing the copy is cheap, but it is still a needless refcount round trip and an obvious lint hit. Dropping const is enough. The behaviour of at and the slice boundaries stays exactly as it is. I am doing the same kind of cleanup elsewhere, such as the LockInfo local in readInfo.

Journal::clear casts away the result of ref::removeFile with (void). That is deliberate but unexplained, so someone will eventually try to report the failure. As I understand read(), a leftover journal is passed over once a save has replaced the file it was written against, and after a discard it only offers the same changes again. I'll record that reasoning in a comment rather than add error handling. A test could pin it: leave a journal in place after a save and check that read() yields nothing for it.